Two tracking settings behave wrongly. The contour shape saved by the options dialog (listed there as free hand, polygon, circle) is read with the wrong mapping, so choosing "Cercle" gives a free outline and "Contour libre" gives a circle. Also, until the user picks a last image in the sequence dialog, a new contour tracks only up to the image after its first, not to the end of the video. Both should follow what the user sees and expects.

Today ContourShapeFromSetting treats 1 as polygon, 2 as free hand and everything else as circle, but the options list saves its position: 0 free hand, 1 polygon, 2 circle. I'll map 0 to csFreehand, 1 to csPolygon, anything else to csCircle, and add SettingFromContourShape so the UI can write the shape back when it follows the options. Comparing against the enum values ties the mapping to their order, which I take to match the list; a round-trip test guards that, along with 0, 1, 2, 7 and -1.

For the last image, SetContour calls SetLastImage(lastImage_), and since Reset sets lastImage_ to 0, the clamp max(1, min(max(n, firstImage + 1), count - 1)) lands on firstImage + 1, so the run stops after one image. I'll move the clamp into a const BoundedLastImage, have SetLastImage record that the user chose with a lastImageChosen_ flag, and let SetContour bound either the chosen value or DisplayedImagesNumber() - 1. Reset clears the flag. Tests should check that a contour on image 4 of a 20-image video runs to 19, that a chosen 9 sticks for the next contour, and that Reset brings back 19.